The distributed elastic solver's level-0 operator cannot be checked on its own. Only whole solves can be compared, which leaves three questions open on several ranks: whether the matrix-free product matches the plain element-by-element stiffness product on free rows, gives the scaled identity on fixed rows, and stays symmetric. Tests need a collective way to apply it and see the result.

Today the solver exposes solve(), prepareSolve(), gatherDisplacement() and shape(), but not the operator. The shell product, applyFine, stays private. gatherDisplacement hard-codes u_: it scatters the DMDA global vector to natural order and then to rank 0 in the model's component-major 3*nV layout. There is no reverse path from a model-layout vector into a DMDA vector. So I split the gather into a private gatherToModel(Vec), and gatherDisplacement simply calls it on u_. I add fillFromModel, which walks the local corners from DMDAGetCorners, looks up each grid point's vertex with vertexAt, and writes zeros where there is no vertex (w < 0).

applyOperator then duplicates load_ twice, fills x, runs applyFine and gathers y. It validates the size and throws invalid_argument with the counts. The input must be the same on every rank, and the result is non-empty only on rank 0. Exposing identityScale() lets a test predict the fixed rows. The test on 2 and 3 ranks compares against a plain per-element reference product with fixed rows and columns dropped, checks fixed rows equal identityScale times the input, and checks a·Kb ≈ b·Ka.